Catalogue tables are still identified by plain integers grouped under the CatalogKind namespace. Any int can therefore slip in where a table is meant, and helpers such as CatchColumnForKind, TableForSelector and CatalogKind::HasPicture each carry their own name for the same idea. The project is moving to a single strongly typed way of naming a table. Every caller, including the locked-log test helpers that fill the catalogue and read the last identifiers, should use it, so the compiler rejects a wrong argument and the code reads the same everywhere.

Today the catalogue kinds are int constants inside CatalogKind. They reach CCatchDatabase::GetLastId, InsertCatalogRow and AddCatalogItem, and internally ItemIsUsed, NameIsTaken, ReadItemTexts and AddItemFields, all as int. Because of that a table identifier can be mixed with a row id, a selector or any other int without the compiler noticing. ItemIsUsed(db, kind, id) is a good example: two adjacent int parameters that can be swapped silently.

I'm replacing those ints with a scoped enumeration, Table, and giving the helpers around it consistent names: CatchColumnOf, TableName and a free HasPicture. I prefer this to keeping the CatalogKind namespace and only tightening the signatures, because a scoped enum gives real type checking and ends the separate "kind" and "selector" vocabularies. The signatures in the catalogue code become Table instead of int, and ComboSpec and NewList in the catch dialog hold a Table.

This file is a test, so it only follows the rename. CatchWith reads the last Places, Fish and Baits ids through GetLastId(Table::...), AddCatalogue inserts its fish, baits and place with Table::..., and DeleteAndChangeUnderTheLockKeepTheCatch reads the last catch id with Table::Catches. The test's behaviour does not change. One thing still needs a look: any caller that does arithmetic on a kind, stores it in an int, or switches over it. With a scoped enum those stop compiling without a cast, which is what I want, but each one has to be checked. The test writer program and the other tests that pass CatalogKind values need the same edit.

No new test is needed for the rename itself. The existing locked-log tests should still pass unchanged: storing under a lock, then deleting and changing under the lock, with the catch and its fish and bait links kept. If they compile and pass, that shows GetLastId and InsertCatalogRow map the Places, Fish, Baits and Catches values they are given to the same tables as before.